The cancellation test's "send" case cancels too early. It decides the conversation is stuck once the peer has seen the DATA command, but the client may still be building the large message or writing freely into empty socket buffers at that point. Cancel can then land during ordinary work rather than during a blocked send, so the case does not prove what it claims and can be flaky. The test should cancel only once the client is truly blocked in a send, and building the message should not count as a wait that gets cancelled.

Today each case in EndsEveryWaitAtOnce has a `waiting` predicate that looks only at the Peer, meaning what the server side has received. For "send", that predicate is true as soon as "DATA\r\n" shows up in the peer's received text. The peer answers 354 and then pauses without reading, so the client's send buffer and the peer's receive buffer will fill eventually. But "DATA was received" comes before any of that. The client has not started streaming the body yet, and in the non-TLS branch the CMailMessage is only built inside the conversation thread, after OpenSession. So the 300 ms sleep and the cancel can hit while FillLargeMessage is still running or while send() still succeeds. That is not a wait, and the test can pass or fail for the wrong reason.

The accurate signal is on the client's side: is its socket holding a large amount of unsent data? On Linux, ioctl with SIOCOUTQ on the client descriptor reports the bytes queued for send. If that goes above 256 KiB, the kernel buffer is clearly backed up and the send is stuck. I could instead poll the peer for a byte count or add a fixed sleep. A byte count from the peer reflects only what arrived, not whether the client is blocked, and a sleep would just be a guess. Reading the client socket's queue answers the question the test actually asks.

To do that, the predicate needs the client's descriptor. I'll change `waiting` to take the Peer and an int socket. The other cases ignore the int: `settled` keeps returning true and the end-of-data case keeps its current peer-based check. A plain CSMTPConnection probably does not expose its socket, so the test will use a TestConnection with a Handle() accessor. I still need to check how that type is defined and whether it exists yet. The handle is captured in the stage listener when SessionStage::Data is reported and stored in an atomic int that starts at -1. The polling loop passes it to the predicate.

The message should be built before the thread starts, and only SendMail should run inside it. That way, making the message is never part of the window where cancellation could land. The non-TLS branch becomes OpenSession && SendMail. The TLS branch does not use the message at all.

There are a few edge cases. Until the Data stage fires, client is -1, and the predicate must return false instead of calling ioctl on -1. If the ioctl fails, it also returns false. The 256 KiB threshold only works if FillLargeMessage produces well over that much body plus whatever the peer's receive buffer takes in. I should confirm its size, because if it is too small the loop just waits out its 20-second deadline and the case fails. SIOCOUTQ and linux/sockios.h tie this test to Linux. That seems acceptable for this suite, but I should check it is not built on other platforms. The handle is written in the stage listener on the conversation thread and read from the test thread, which is why it is atomic. The socket could also be closed between the read and the ioctl, but cancellation happens only after the polling loop ends, so the descriptor is still open when the check runs.

The test should pin down that, for "send", the conversation has not returned before cancel (returnedAt stays 0 through the 300 ms grace), and then returns promptly with the expected error once cancelled, now with the guarantee that the client really was blocked in send. The other cases should behave exactly as before.